Opening a TeX file that holds several TeXDraw drawings only ever gives me the first one. The reader already notices that there are more drawings after it and keeps them untouched on save, but I have no way to edit the second or third drawing in such a file. I want to pick any drawing of the file when I open it, in a chooser that shows each drawing's line and its first statements. Only the chosen drawing should become editable, and everything before and after it should be saved back byte for byte.

Today FindTeXDrawSurroundings takes only the text. It lexes up to the first drawing with FindDrawing and splits the file into prefix, body and suffix, counting later drawings in m_nFurtherDrawings. To reach the n-th drawing, I add a drawing index that defaults to 0, so existing callers keep the first drawing. The lexer seeks past each earlier drawing's close, using Seek(f.m_close.m_nEnd), and calls FindDrawing again, n times. Because the earlier drawings are found the same way, an unclosed or crossed drawing before the chosen one gives its own error. If the lexer simply runs out of drawings, I set a message saying how many drawings the file holds instead of the number asked for. The earlier drawings then stay in the prefix, and I count them in m_nEarlierDrawings. I skip by whole drawings rather than searching for the n-th "\begin{texdraw}" text, because comments and macro bodies must not count as openings.

The chooser also needs ListTeXDrawDrawings, which walks the same loop. For each drawing it records the line of its opening and the first non-blank line of its body, cut to 80 bytes. The cut must not split a UTF-8 sequence: I drop trailing continuation bytes, then the lead byte, and append "...". The list stops at the first drawing it cannot find whole. The view therefore pads its choices by number up to the reader's count.

Elsewhere, the header gets the new parameter and the listing struct, and the reader probably has to pass the index through. The view asks for a drawing when nFurtherDrawings > 0 and remembers m_nDrawing for saving. A test should pin down a three-drawing file that mixes begin/end, btexdraw and centertexdraw. It should check the listed lines and first statements, and that editing one drawing leaves the others byte for byte.